Menu and input script commands are being moved into their own command bindings, and they need shell state such as BGM volume, ducking, CD audio settings and auto-mode wait limits. The default shell seams offer none of this yet. That makes those commands unusable in tests or before the real shell is wired up. Defaults should exist that are harmless and callable from the start.

kDefaultShellSeams is constant-initialised so every seam can be called before the program entry. Most function seams fall back to a no-op such as Nothing, NothingText or NothingNotify, though StopOneDwave forwards to StopDwave. The new menu and input commands read and write shell variables like the BGM volume, the user volume, the duck flag, the CD-audio enable flag, the drive root and the auto-mode wait with its bounds. They also ask the shell to set the volume or play a CD track. ShellSeams probably has to grow matching pointer and callback members. The default table then has to fill them, or the constexpr init leaves null pointers that crash any command run against the defaults.

I back the pointer seams with file-local storage in the anonymous namespace and not nullptr, so commands can dereference them with no null checks. The defaults are chosen so they behave sensibly on their own. CD audio is enabled (1). The drive root is a zeroed 256-byte buffer, so it reads as an empty string. The auto wait is 1000, within 0..10000. The two callbacks become no-ops that ignore their arguments. The new bindings also have to be listed in kSubsystemCommands. A test should run the menu and input commands against the defaults. It should check that a write to the volume or wait lands in the backing storage, and that the CD-track call does nothing.